Finding a game's image on disk fails in two cases. A game whose publisher part is empty, stored under a folder such as "(Unknown)", cannot be found. When a folder carries the same name as a game's file (a folder "Elite" beside "Elite (1984).ssd"), the path lookup can settle on the folder instead of the image. Play, Open Folder and the audit should all reach the same real file the audit added. The lookup should still avoid extra disk checks when there is only one choice.

Candidates gathers the entries of a folder whose case-free key matches the part sought, with an exact match moved first, then adds entries whose derived key matches. For folders the derived key is CaseFreeKey of derived.folder(name), or an empty QString when no derivation is set. "(Unknown)" derives to an empty name, so its key is empty. That looks the same as "no derivation", and probably an empty key is treated as no key at all, so the empty publisher part of a game's path never finds it. I plan to mark the derived folder key with a leading '/' and look it up with '/' + key. The folder "(Unknown)" then keys as "/", which the empty part asks for, while the unset case stays empty and matches nothing. File keys stay as they are, so the folder and file lookups split in Candidates.

In Find, the last part of a file path returns the first candidate without looking at disk. A derived file key can match a folder of the same stem, and that folder may come first. I will skip a candidate that is a directory when more candidates follow. The last candidate is still returned without a QFileInfo call, so the common single-match case costs no disk look. I have to keep the candidate list in a named variable so I can tell whether an entry is the last one.

Elsewhere, ImageFolderPath should take the folder that actually holds the image rather than a same-named one that lacks it. The audit test should add a game under "(Unknown)" with an empty publisher and check it is found. It should also check that Play and Open Folder for Ravenskull open "Superior (UK)" even though an empty "Superior" folder exists.